The database maintenance dialog still hides its "Kennwort" page, so an open school cannot be given a database password, have it changed, or have it removed. Schools should be able to protect their data file with a password. The page should show whenever a writable school is open, and stay hidden when there is no school or the school is read-only. The tests that record which pages the dialog shows must then agree.

Right now the maintenance dialog never shows page 3, the Kennwort page. With a school open, this test records the pages as "Sichern Wiederherstellen Reparieren Speichern", and the walk through the pages covers 0, 1, 2 and 4 before it goes back to 0. I'm making the page live. Going by the related dialog tests, it should appear in the "school open" case ("SWRKP"). It should stay hidden for "no school" ("-WR-P") and for "read-only school" ("S-R-P"). Encrypting or re-keying a file needs a writable database that is attached, so this is the only case where the page makes sense.

So this test's expectations have to follow the dialog. The page walk now has to include "3" between "2" and "4". The visible-page strings recorded while a school is open, the first one and the last one after the dialog comes back to its standard state, now include "Kennwort" between "Reparieren" and "Speichern". The strings recorded with no school open ("Wiederherstellen Reparieren Speichern") and the single-page entries stay the same. That is the point of this part of the test: the page must not leak into the cases without a school.

The real work is somewhere else. It needs a password-setting dialog reached from the page, attach paths that ask for the password and retry after a wrong one, a readable open-error text for a password refusal, and clearing remembered passwords when the user switches school. Those get their own tests: encrypting a school hides the pupil names in the raw file, an empty password decrypts it again, and the server tool refuses a wrong password. This file only has to pin down where the page is visible and that the page walk reaches it.